When no English locale is installed, as on a typical build machine, the test helper that switches to English falls back to C.UTF-8. It also rewrites LC_ALL in the environment, so child processes no longer see English requested. The fallback should keep the environment naming English.

UseLanguage sets LANGUAGE to "en" and LC_ALL to "en_US.UTF-8", then calls setlocale with an empty name. If that fails because the machine has no English locale, it overwrites LC_ALL with "C.UTF-8" and calls setlocale with an empty name again. The in-process locale ends up fine, since gettext still honours LANGUAGE under C.UTF-8. But the environment is changed too. Anything that reads LC_ALL afterwards, such as a shell or man run by a test, sees C.UTF-8 rather than the English setting the helper meant to establish.

The fix is to pass "C.UTF-8" straight to setlocale as the fallback and leave LC_ALL in the environment set to en_US.UTF-8. The process gets a working locale while the variables still say English. I will reword the comment to say this. A related test that runs man is changing MANWIDTH from 100 to 80. A test should pin down that after the fallback, LC_ALL still reads en_US.UTF-8 and translated messages still come out in English.